Today, property 61 (the missing glyph index) accepts any integer, including negative ones. Reading property 62 (the missing glyph) with an index that is negative or past the end of the missing characters quietly returns -1. A caller cannot tell that result apart from a real value and may carry on with garbage. Both mistakes should be reported as errors, with a message that says what went wrong: refused when the index is set negative, and rejected on read when it is past the missing count.

At present `setNumber` stores any value for PDF_MISSING_GLYPH_INDEX into `m_missingIndex` as it is. `number` for PDF_MISSING_GLYPH then returns -1 when the index is negative or not less than the size of `missingCharacters()`. That -1 is a sentinel inside an int channel, so a caller reading a character code gets a value that looks ordinary. I want errors instead. I'll refuse negatives at the point of setting, throwing PdfError that names property 61, so the index itself never reads back as negative. On read, an index at or beyond the count throws a PdfError naming property 62, the index and the count. I could clamp, or keep -1 and document it, but the read-only case next to it already throws for page height, so throwing fits the existing style.

Once negatives can't get in, the read check can drop the `< 0` test and compare only the size_t cast against `missing.size()`. That assumes `m_missingIndex` starts non-negative, which I should confirm in its initialiser. The path that calls into this probably turns PdfError into the stored error message, so that path is worth a look. Tests should cover several cases. Setting -1 throws, and property 61 keeps its earlier value. Reading 62 with the index equal to the count throws with that message. A valid index still returns the codepoint. With an empty missing list, index 0 throws.